Today the script runner's `shot` and `state` steps can only write files. This keeps the program's own tests from checking results in memory. Screenshots also capture only the main window, so pop-ups and drop-downs over it are missing. Tests should be able to receive both results directly, and shots should show what the user actually sees.

Right now `Runner::Execute` handles `shot` by pumping messages and then calling `hl::SaveScreenshot` on the main form's handle with the step's text as the path. It handles `state` by dumping `ProgramState(FAnswered)` to an ofstream. Both always touch the filesystem. For in-process tests I want optional callbacks on the runner, `OnShot` taking the name and the form's HWND, and `OnState` taking the name and the JSON. When a callback is set I hand the result over and skip the file. For `state` that means returning before the stream is opened, so the write-failure check never runs. If a callback is unset, the behaviour stays file-based.

For the fallback shot I switch to a new `ScreenAreaOf` and call `SavePng` on it, not `SaveScreenshot`. That way open pop-ups or combo drop-downs above the form in the z-order are drawn over it. Passing the HWND to `OnShot`, rather than a bitmap, leaves the choice of capture to the test. A test should pin down that with `OnState` set, no file is created and the callback gets the same JSON that would have been written. It should also check that a shot taken while a drop-down is open includes the drop-down's pixels.